Two edge cases in variable expressions have no tests, so their behaviour can change without anyone noticing. First, a line of spaces in the ПЕРЕМЕННЫЕ section declares a variable with an empty name, and "=X" (a word with no operator after it) must not match that row. Second, a numeric literal too large for the floating-point type, such as 1E5000, must not be read as a variable name. Both results should be fixed by tests.

Idenex1 and Idenex2 take an expression like "=X+1" and look up the names they read in ws.variables. A line made only of spaces in the variables section becomes a row whose name and value are both empty. With "=X" there is no operator, so the name read after it is empty, and it could match that empty row by accident. The right result is the usual "Переменная  не объявлена!" message, with the empty name between the two spaces, once from each of Idenex1 and Idenex2. X must stay "3", the protocol must stay empty, and the certainty I set before Idenex2 (0.25) must not change. The implementation probably needs a look to make sure an empty word is never compared against the rows.

The second case is a literal that overflows. If converting "1E5000" fails and the code then treats the token as a name, the user sees a misleading "not declared" message. What I want is a RunError with the message "'1E5000' is not a valid floating point value", with no host message at all. This applies both after an arithmetic operator (through Idenex1) and after a comparison (through Idenex2). Underflow is different: 1E-5000 should quietly become zero, so "=X*1E-5000" leaves X as "0".

I put both checks in the existing variables tests, using the same load/value helpers. In the overflow loop, ADD_FAILURE covers the case where no exception is thrown.